The trace window depends on the main window. It reads the history through it, takes its PC-shown and history-cleared signals from it, and steps back through it. As a result it cannot be opened on a simulation apart from that window. It should depend only on the simulation it shows, like the other windows, while following and stepping back exactly as before.

Today TTraceWin takes a TMainWin& in its constructor and uses it as its Qt parent. It also builds its model from mainWin.History(), connects to TMainWin::PcShown and HistoryCleared, and calls mainWin_.StepBackTo on a double click. Export and print also go through mainWin_.History(). The main window is being reduced to a view of a TSimulation, and it is losing History(), StepBackTo and those roles. So the trace window has to hold a TSimulation& instead and take its parent as a plain QWidget*. The constructor's comment needs a note that the parent lets go of the simulation first, because the reference must not outlive it.

A signal adapter, TSimulationSignals, owned by the window, can replace the main window's signals. That keeps Follow and the history-cleared handler unchanged. StepBackTo used to freeze the views inside the main window. I now call sim_.StepBackTo under a TBusyCursor and then Refresh. A test should pin down three things: a double click still returns the machine to just after that row's step, the table still follows PC updates and clears, and export and print read the simulation's history.